Printing the flash history on the command line gets slow and memory-hungry when the history is long. Asking for a million rows holds every row in memory at once, plus a second full copy as a text table. Each output line is then written separately, so a pipe or terminal reader is waited on a million times. I want the history printout, in both table and JSON form, to use memory that does not grow with the row count and to write in larger pieces. The output should stay as it is. Control characters in any column should show as escapes, not only in some columns.

Today `printHistory` calls `history.lastRows(count, &error)` and gets back a whole `QList<HistoryRow>`. The JSON branch then builds one object per row and calls `out.writeBytes` once per row. The table branch goes further. It builds a `QList<QStringList>` holding the header and a formatted copy of every row, measures column widths over that table, and may rewrite the Started cell of every row when the terminal is too narrow. It then calls `out.write` once per line. For a large `count`, the list of rows and the table both grow with it, and the per-line writes make the output as slow as whoever reads it.

The table needs column widths, which depend on every row. I see two ways to get them. One is to keep a compact form of each row, like the record the window's model is moving to. That still grows with the count. The other is to read the span of rows twice: once to measure, once to print. I'm taking the second. The history gets a way to locate the last `count` rows as a byte span (`lastRowsSpan`) and to stream them oldest first through a callback (`readSpan`), each row as a `HistoryRecord`. The first pass only widens `widths`, which start from the header lengths. That matches the old result, since the header used to sit in the table as row zero. Because the narrow-terminal shortening of Started can no longer edit a stored table, I record it as a flag, `startedToTheMinute`, and apply it to each line in the second pass.

For output, the JSON branch collects bytes into a buffer and flushes it once it reaches 64 KiB, and the table branch collects text and flushes it once it reaches 64 Ki characters. Whatever remains is written at the end. JSON lines and table lines come out in the same order as before; only the number of writes changes.

While building each line in one place, I'm making the escaping consistent. The old code passed port, device, file and message through a one-line-and-shown helper, but left started, program, ending and the fingerprint raw. Now every text column goes through `OutsideText::shown`. Only the message gets its line breaks joined into one line and its carriage returns dropped, because the program writes it. A port or file name holding a newline will therefore show it as an escape rather than a space. That change is deliberate and worth a test. The column enum moves to file scope so the shared `historyLine` helper and the printing code both use it.

Errors behave differently now. A read can fail during either pass, not only up front. The `unreadable` lambda reports the file path and error and returns `TransferFailed`. By then some output may already be written, and I flush what was buffered before returning. Rows appended while the second pass runs should lie past the span's end and not shift it, but that deserves a look in `readSpan`. The empty-history message now depends on `span.rows == 0`. As before, JSON mode prints nothing for an empty history. The window's `HistoryModel` has to switch to `HistoryRecord` as well.

Tests should check several things. A normal history should print exactly the same table and JSON as before. Control characters in each column should be escaped, and a message with a line break should show on one line. On a narrow terminal, the start time should be cut to the minute with a space in place of the T. Output larger than 64 KiB should arrive whole and in order. A read failure should give `TransferFailed` together with the unreadable message.